When a page excludes many small areas from its clip region, for example one cut-out per object, drawing on the Qt device context becomes very slow. Every drawing call hands the painter a clip region made of thousands of rectangles. Painting should stay fast no matter how many exclusions build up. The clipping result must not change, and that includes exclusions made after SaveState/RestoreState.

Right now each saved State carries a full QRegion clip. Every exclusion is merged into that region, and ApplyClip passes the whole region to setClipRegion whenever the clip has been invalidated. On a full page the cut-outs combine into a region of thousands of rectangles, and every figure and text draw has to go through it. My plan is to keep the starting area in m_cliparea and the exclusions in a separate list, each with its bounds. The State then stores only a count of how many exclusions apply. Restoring a state truncates that count, and the next exclusion resizes the list before it appends. That is the case the new test covers: one exclusion before a save, one between the save and the restore, and one after the restore. The first and last must still cut, and the middle one must not.

The painter then gets only the clip within the reach of the next drawing, and exclusions whose bounds miss that reach are skipped. For a shape, the reach is its bounds grown by PenPixels plus one pixel, and for a point list it is the bounding box of the points grown the same way. I keep the applied reach and reuse it while the following drawings stay inside it. The other option, simplifying the merged region, would still cost a lot on every change. PrepareFigure and PrepareText now need a reach passed in, so every drawing call has to compute one.